The bad-page tests can only observe a refused page through its side effects. To find out why a page was refused, they have to build a set of work folders, including a Temp folder, and wire up recording fakes for the log, status bar, prompt and page display. Then they read back the log lines and message boxes. Page loading now reports its outcome directly: either the page, or a reason for refusing it. These tests should check that outcome instead. That way they pin down the refusal itself: its kind, the line the run logs, and what the operator is shown.

Today the `BadPage` fixture builds `WorkFolders` from the scratch folder and creates both ProcessIn and Temp. It also holds a `LoadedPage`, a `RecordingLog`, a `RecordingStatusBar`, a `ScriptedPrompt` and a `RecordingPageDisplay`. `Load` sets `page.currentPageName`, builds a `PageLoadContext` with display-during-process off, and returns the bool from `LoadScannedPage`. `ExpectRefusedAsNoBitmap` then asserts that exactly one log line and exactly one prompt box were recorded, and compares their text. Everything the test knows about a refusal comes second-hand from the fakes.

Loading is now a plain call, `LoadPage(path, options)`. It returns `Expected<Page, PageError>`, and the error carries a `kind`, a `LogLine(name)`, a `Message()` and `TellsOperator()`. The page loading tests, the fuzz harness and the benchmark are moving to it as well. So `LoadScannedPage` and its context should no longer be what this file drives. The fixture shrinks to the scratch folder and a `processIn` path. `Load` fills `LoadOptions::name` the way the process run does and hands back the result.

I could keep the fakes and replay the error into them, mimicking what the run does with a refusal. That would test the replay rather than the loader, though, and keep five objects alive for one assertion. Instead I'll make `ExpectRefusedAsNoBitmap` a static helper that takes the loaded result and the name. It asserts `ok()` is false and that the kind is `PageErrorKind::NotBitmap`, so a different refusal that happens to share the wording cannot pass. It then checks that `LogLine(name)` gives the name, a colon, the "Image not in bitmap format" text, and the explanation in parentheses when one is given. Finally it checks that `TellsOperator()` is true and `Message()` equals the same text. Together these replace "one log line" and "one box". Each call site then becomes a single statement around `Load(...)`.

A few details need care. The Temp folder goes away, because the loader no longer writes a display copy there. The page-loading fixture checks that loading changes no files, so this fixture only needs ProcessIn. `processIn + name` relies on `scratch.Folder` returning a path that ends in a separator, which is probably the case, as the sibling tests concatenate it the same way. In the modest-size test, the failure message streams `loaded.error().LogLine(...)`. gtest evaluates that only when the assertion fails, so it never touches the error of a successful result. `Load` can become const, since it no longer mutates members.

`CutShortPage` inherits from `BadPage`. It needs to write through `processIn` and pass its load result straight into the helper. The `recording_fakes.h` include goes away. The comment above the cut-short cases says the JPEG and PCX cases are waiting for the decoder's warnings to refuse the page. I'll reword it to state the current rule: a decoder that asks for bytes past the end refuses the page, just as the other four formats refuse such a file themselves.

The tests should pin down four things. First, the 60000 by 60000 JPEG is refused as not-bitmap, with the explanation naming its size and the 100-megapixel limit. Second, the same header at 64 by 48 loads with exactly that width and height, which shows it is the size alone that refuses the huge page. Third, every cut-short format, truncated to three quarters of its bytes, is refused as not-bitmap with no explanation. Fourth, each refusal is one the operator is told about, with the bare message text.